The console's examinee list and the headless output each rebuild an examinee's line by looking the examinee up again in the run's current list, after the run has already reported something about it. By the time the window handles the report, the list may have moved on: the examinee may be gone or its line changed. The row then keeps stale text or shows a line that doesn't match the report. The run should say, in each report, what happened and what the line was at that moment. Both front ends should show exactly that, and the many separate notifications they wire up one by one should collapse into a single stream.

Today ConnectRun wires about fifteen RunController signals one by one through a small helper that wraps each slot in Guarded. The examinee signals carry only an ExamineeId. Every handler but the removal one then calls ShowExamineeItem, which asks m_run->Examinees() for the examinee's index and reads the line from there. If IndexOfExaminee returns -1, because the examinee has already left the list by the time the handler runs, the row is silently not updated. So loss notes, request notes and conduct notes can fail to appear on a row that is still on screen. The headless mode has the same habit: it reads m_controller.Examinees() inside its listed-event printer.

The root cause is that the signal and the state it describes are read at different times. Rather than adding more parameters to each of the many signals, I'm moving the controller to one Happened signal carrying an event value. The event has a kind, the examinee, the list line as the controller sees it when it tells, and whatever else that kind needs: text, progress stage and counts, picture paths, host and retake flag, finished count. The controller builds these with a helper that reads the line at the index it is working on, so the line is fixed at the moment of telling. The window then has a single connection, still inside Guarded, and a single TakeRunEvent that switches on the kind.

On the window side, each list item remembers its own line under a new item data role next to the loss and request notes. ShowExamineeItem takes an optional line. When one is given it stores it, and it always builds the text from the stored line plus the notes and the conduct summary. ConductOf still comes from the run, since conduct is not carried in the event. Events without a line, such as the conduct refresh that redraws every row and the end of a resume request, keep the line the row already has. Because ShowExamineeItem no longer checks for a null item or a missing index, every caller must pass a real item. The switch looks up the item once at the top when the event names an examinee. The kinds that change a line break out to a single guarded ShowExamineeItem at the end: Listed after creating the item, HostFound, Suspended and Resumed. The others return directly.

Edge cases: Suspended or Resumed for an examinee with no row must do nothing, and the final null check covers that. Unlisted keeps the existing behaviour of clearing the selection when the deleted row was selected, so the disconnect button can't hit a neighbour. Left does nothing in the window. The missing-pictures prompt now counts over a vector of UTF-8 paths with a size_t cap of 10 and the same "… и ещё" tail. PortsOpened reads the ports from m_run directly because there is no captured pointer any more.

Other code has to follow. The controller's header drops the QString and QStringList includes in favour of the event header. The controller's internals replace every Q_EMIT with Tell, including the deferred error report and state text. Pending finishes need to remember their ExamineeId so the removal event can name the examinee after it is unlisted. HeadlessRun gets its own Take switch over the same events and reads the line from the event rather than the list. The doc comments that name the old ResumeRequested signal need updating.

A test should pin down that a row keeps and shows the line it was told even after the examinee is gone from the controller's list. It should also check that a conduct refresh or the end of a resume request doesn't blank a row's line, that a suspend for an unknown examinee is harmless, and that the missing-pictures message lists at most ten paths plus the remainder count.